Counting lead bytes (0xC0 and above, the first bytes of multi-byte UTF-8 sequences) has only a word-at-a-time routine today. Every other counter next to it, such as the character count, already has a per-CPU build selected at runtime. On long text this one falls behind. It should get a wide-vector build on x86-64 machines that support it, selected the same way, with identical results on every input length. Each build should also be listed so tests can check all of them.

Right now utf8LeadBytes is one plain function. After a null or non-positive length check it counts a word at a time and then finishes the tail byte by byte with data[i] >= 0xC0. utf8CharCount already sits behind QPR_DISPATCH, with a baseline and an AVX2 build, so the plan is to follow that pattern. I rename the current body to utf8LeadBytesBaseline inside an anonymous namespace, add an Avx2 build under QPR_X86_64, and let QPR_DISPATCH(utf8LeadBytes) do the wiring. In the header the plain declaration becomes an extern cpu::Dispatched<Utf8LeadBytesFn>, so callers probably keep calling it the same way through the dispatched object. I still need to check that the existing call sites compile against that.

AVX2 has no unsigned byte compare. Read as signed bytes, 0xC0..0xFF are -64..-1. I test v > -65 and 0 > v and AND the two masks, which gives 0xFF (-1) in every lead lane. Subtracting that mask from a byte accumulator adds one per lead byte. A byte counter overflows after 255, so the inner loop stops at 255 steps of 32 bytes. It then folds the counts with _mm256_sad_epu8 against zero and adds up the four 64-bit lanes. Bytes that don't fill a whole 32-byte block go to the baseline. Loads go through memcpy because the data may not be aligned. As utf8AdvanceAvx2 does, values shorter than WINDOW_BYTES stay on the baseline and never touch the vector unit. The vector loop lives in a separate noinline QPR_NEWER_TARGET function, so the wrapper itself stays plain code.

The test should run every entry in utf8LeadBytes.builds against a plain byte loop on random data. It should cover empty input, sizes around 8 and 32, and sizes past one and two full 255-block spans with leftovers: 255*32+5 and 255*32*2+40. Those catch a missed fold and a mishandled tail. It should also require that at least one build ran.